When the Windows client dies or exits, it leaves no trace of why. There is no record of the start, of the exit code, or of which exception ended it, and no crash diagnostics. The process should record its start, how it ended, and crash information, so failures reported from the field can be diagnosed.

Right now wWinMain just returns Run(instance) and turns any exception into an exit code of 1 without a word. A field report of "it closed" gives me nothing to work with: no version, no process id, no indication whether Run returned normally or threw. I want a start line carrying kClientVersion and GetCurrentProcessId, then an end line giving the exception text when it is a std::exception (or a generic message otherwise), and always the final exit code. Keeping code at 1 by default means the behaviour after a throw stays the same.

The crash-report setup, ProcessDiagnostics, has to be constructed first in wWinMain. That way it outlives Run, the adapters and the windows, and the last events they log are still kept when a crash or teardown happens. Its header and platform/log.h need including. A test should check that an exception out of Run still yields 1 and logs its what() text.